When an import stops because a key of the working tables refuses a row, the clerk gets a bare database refusal. It does not say which registration number caused it or which table it was in. There are two usual causes. The working database's 压覆 can hold a number that has no 登记 row. An older import file can repeat a number in a table whose own keys let that through. The refusal should name the registration number, and the number it would take after renumbering if that differs. It should name the table, say which side holds the clash, and confirm that nothing was imported.

Today copyTable runs each table's INSERT … SELECT from the attached import file into main. When a primary key refuses a row, the failure goes up as the raw SQLite error. The clerk cannot tell which number or table is at fault, or whether the working database was touched. Two situations produce this in practice. One is an orphaned 压覆 row in the working database that blocks a registration being imported. The other is an old import file whose table was created without the key and so holds the same 登记号 twice.

I could check every table for clashes before copying. That would add a grouping query per table to every import, even though clashes are rare. Instead I'll diagnose only after a failure. keyClash takes the failed error and first checks its primary code with (number & 0xff) == 19, so extended constraint codes are also recognised. If the code is something else, it returns the error unchanged. Otherwise it reruns the copy's own row selection, using copy.rows and copy.values so it sees exactly the rows the copy brought. It finds the first number, ordered by source rowid, that main already holds or that comes more than once. If that query fails or finds nothing, the original error still goes back, so no failure is ever hidden.

Renumbering is the tricky case. When copy.firstColumn is set, a registration lands under a different number from its own. The query therefore groups on the number it takes and keeps the source's own number beside it. The message leads with the clerk's own number. When the taken number is already held and differs from the own number, it names the taken number too, as "它导入后的登记号【…】". A repeat inside the import file gets its own sentence naming the table. Every message ends with "导入已取消，当前数据库没有改动。" That sentence is only true if the whole import runs in one transaction that rolls back. The test has to prove this rather than assume it.

The new test needs a helper that makes a table repeat a number, as an older file might. repeatRow renames the table, recreates it from its sqlite_master sql with "NOT NULL PRIMARY KEY" reduced to "NOT NULL", copies the rows back, and inserts a duplicate. The cases cover five situations: an orphan 压覆 row under an existing number, the same under the number a renumbered registration takes, a repeat in 压覆, a renumbered repeat in 报告, and a repeat in 报告 through appendDatabase. Each case restores the source from a pristine copy and clears orphan 压覆 rows first. It compares the exact message and requires the working file's bytes to be identical. It also requires 登记 to still hold two rows.

I also want to cover a related path: appendDatabase with a registration skipped as a duplicate. Here duplicates should list P+"004", and an old date in a later row should still be reported at row 3. Skipping a repeat earlier in the plan must not shift the row place that the old-date report gives.